When a firmware request fails, the reason a client sees is not reliably the reason for its own request. Handlers file the reason through a shared record on the side and return only a reply code. The reason can therefore be lost, overwritten or attributed to the wrong request, and the start of a transfer gives no reason at all when it fails. Each firmware handler (start, stop, status, transfer listing, stop by device) should return its failure reason together with its reply. The failure detail a client asks for afterwards should be the one its own request produced.

Today every firmware handler returns a bare INT32S reply length. When something goes wrong it first calls kivo::FailureRecord with a Reason and some text, then returns ReplyCode with REFUSED or FAILED. The busy check in StartL2FwServerGet gets an optional kivo::Failure from Refusal and copies its reason and text into that record. FwTransfersGet records kRequestTooLarge when the listing does not fit. FwStopDeviceGet records kMalformedRequest or kNoDevice. The reply and its explanation travel on two separate paths, and the dispatcher has to pair them up afterwards.

That split is the cause of the problem. A recorded reason belongs to whatever request ran last, so nothing ties it to the reply it is meant to explain. A handler that forgets to record anything leaves the dispatcher to invent a generic reason, or to pick up a stale one. Start is the clearest case: a failed fw.transfers.Start comes back only as a t_l2fwserverErrorCode mapped to REFUSED, and whatever the transfer knew about why is lost. FwServerLastFailure already returns the transfer's own words, so the transfer code can give reasons; the service just has no clean way to pass them on.

One option is to keep the record and be stricter about calling it everywhere. That still leaves a hidden channel that any nested call can overwrite. I would rather make the reason part of the return value. Each handler returns a reply holding both the length and a kivo::Status, and kivo::Because builds the reason in place with the same Reason and format text as before. Refusal yields a Status that is moved straight into the refused reply. Start returns a Status as well, which is passed along whether or not it succeeded. The success paths still return just ReplyCode or a length, so the reply type needs to convert implicitly from INT32S with an empty status. The early refusal for a missing interface or firmware name carries no reason of its own, so it probably falls back to the dispatcher's generic one, as it does now.

Some details need checking. The Start reply still tests result == L2FWSERVER_ERROR_NONE, so the status type must compare against the transfer error code, and I need to confirm that in status.h. LastFailure has to return a Status now, and the comments stop talking about reasons being "recorded". The MAC text for kNoDevice is formatted while the reply is built, which is no different from before.

This cannot be done in this file alone. The handler table and the declarations in the internal service header must use the new return type. The dispatcher's per-client FailedRequest has to store a Status taken from the reply instead of reading a record afterwards. Its generic fallback should apply only when the reply carries no reason. The other handler files must switch the same way: discovery, the parameter requests with their too-large reply, and the link-failure and malformed helpers, which now return a Status. reason.h is dropped from each of them.

Tests should pin down a few cases. A refused start to a device that already has a transfer running should report exactly the text Refusal produced. A stop by device with byte 5 other than 0 or 1, or with a multicast MAC, should be refused as malformed. Stopping a device with no running transfer should fail with kNoDevice and the MAC in the text. A successful start, stop or listing should leave no failure detail behind, and a failure in one client's request should never show up as another client's reason.